Today the connection's SQL dialect counts as SQL Server only when the provider is written as "Provider=SQLOLEDB". A lowercase spelling such as "provider=sqloledb" falls back to the other dialect. The engine and the dialect should follow one rule: the SQL Server provider is recognised in any letter case.

Right now the dialect check reads the connection string as written. The test even pins that down: "provider=sqloledb;Data Source=srv" is expected to give false, with a comment saying the text is read literally. The uppercase form is expected to give true, even where the provider comes after other keys. That clashes with the engine, which probably treats the key and value without regard to case. So one connection string can open a SQL Server connection and still get the non-SQL-Server dialect. The fix is to make the dialect detection ignore letter case for both the key and the provider name, so it matches the engine's rule. I want one shared rule, not a second copy of the engine's parsing.

Other cases must keep their results. Jet and SQLite providers stay false, and the empty string stays false. In the test, I rename the case to SqlServerExactlyWhenTheProviderIsNamed and flip the lowercase case to true. A short comment will state the rule it now pins down.